Running the project's clang-format configuration over the localization sources makes a mess of the translation tables. Each table row pairs a language member with its six translations and is meant to stay on one line, so translators can compare the languages side by side. The formatter would wrap or reflow these long rows. We want the whole tree to pass the formatter cleanly. The tables must keep their one-row-per-entry layout, and the remaining ordinary code should take the formatter's normal style. Nothing should change at runtime.

This file holds two constant arrays inside an anonymous namespace. They are kDevicePropsRows, of type TDevicePropsLanguageLocalization::TRow, and kDeviceServiceRows, of type TDeviceServiceLanguageLocalization::TRow. Every entry is a pointer to a QString member plus a brace list of six strings, in English, Russian, Ukrainian, German, Spanish and French. Most rows go well past any sensible column limit. The message rows such as MsgTimeTooLarge run to several hundred characters. After the arrays come the static Fields() accessors, which build vectors from the DVV_* text macros.

The need comes from adopting clang-format across the project. A formatter with a column limit will break these initializer lists, and with nested braces it can spread one row over many lines. The row-per-field layout is what keeps the tables easy to review, so losing it is a real cost. It also matters for diffs: one changed translation should touch one line, not a reflowed block.

I could raise the column limit, but that would loosen formatting everywhere, and some rows here are too long for any reasonable limit anyway. I could restructure the tables or move them out of the source, but that changes code for a style problem. A narrower choice is to wrap each table on its own in `// clang-format off` / `// clang-format on`. I open and close the guard around each array separately rather than once around the whole anonymous namespace. That way anything that sits between the tables, or later gets added there, is still formatted. The sibling localization files with the find-unit, UDP, emulator, range-kind and AI-channel tables need the same treatment, table by table.

Code outside the guards gets formatted normally. The TDeviceServiceLanguage::Fields() definition has a long return type, so I will accept the formatter's output, which puts the qualified function name on its own line. Other files will pick up plain formatter output too. The include order in main is one case, where "discovery/ui/FindDevices.h" moves into sorted position. A long lambda body there gets split, and a trailing comment on a struct field gets rewrapped. Sorting includes can in principle change behaviour if a header relies on an earlier include, so I still need to check that the build is clean.

None of this changes semantics: the arrays, their order and their contents stay exactly as they are. The useful check is that a build succeeds and that running clang-format again leaves the tree unchanged, so the off/on pairs are balanced and nothing drifts. The existing localization lookups should still resolve every field in every language. A CI format check would keep this from slipping later.